The test database helper always puts its copy of the template database at a fixed file name directly in its temporary folder. Engine tests need the database to sit at a chosen path, possibly in subfolders, so that runs which depend on where the database lives can be tested.

Today the TestDb constructor builds m_path as m_dir.filePath("GIRN2016.FDB"). It copies GIRN_TEMPLATE_DB there, throwing if the copy fails, and then makes the file owner read/write. The location cannot be changed, so a test cannot place the database at another name or deeper in a folder tree. The new generation-run tests, with their separate output and data folders, probably need that. I will add a second constructor parameter, relativePath, defaulting to the old name so existing callers behave the same. Then I join it onto the temporary folder.

QFile::copy does not create missing parent folders. So when the relative path holds subfolders, I first call QDir().mkpath on QFileInfo(m_path).absolutePath(). For the default name this path is the temporary folder itself, which already exists. The header declaration and its comment need the same parameter. A test should place the database at a nested relative path and check that path() points to an existing copy.